The VoMap header documents its error returns as bare negative numbers (-3, -16, -19, -23, -29). This holds for get, set with VOMAP_SET_NOREPLACE, and VoMap__new. A reader has to look these numbers up somewhere else. The comments also drift out of step with the rest of the library, whose headers are being moved to the symbolic BRERR_ names. The comments should name each error by its symbolic constant, so that callers can match them directly against the codes they test. Behaviour should stay as it is.

The comments on IVoMap::get, the VOMAP_SET_NOREPLACE flag, VoMap::set and VoMap__new list raw codes. These are -16 for a plain value of another type, -3 for a missing key, -23 for an existing key under NOREPLACE, -29 for a NULL object or pointer value, and -19 when the arena is full or the map cannot be made. The neighbouring headers (brhash, brtree, voevent, the format parser) are getting the same treatment in the same sweep. They use BRERR_NOENT for -3, BRERR_UNSUPPORTED for -16 and BRERR_NOMEM for -19. I map -23 to BRERR_EXISTS and -29 to BRERR_NULLOBJ. Those two names are probably right, but I still need to check them against the BRERR definitions so that each name really carries the value the comment used to state.

This is a documentation-only change. The function signatures, the flag values and the inline setInt wrapper stay exactly as they are. I keep the wording of each sentence and swap only the number for its name. I do not reword the meaning, because a comment that quietly changes its contract would be worse than the bare number.

No test changes are needed, because nothing compiles differently. Still, a test that asserts get returns BRERR_NOENT for a missing key, and BRERR_UNSUPPORTED for a plain value of another type, would tie the documented names to the real returns. The same goes for set with VOMAP_SET_NOREPLACE on an existing key returning BRERR_EXISTS. I should also check whether the source file that implements VoMap still returns literal numbers. If it does, it probably deserves the same cleanup later.